The club race needs hardening. If it is set up with no active driver, it still builds a lane plan and a heat instead of warning the race director. A start after the last heat is not refused with a clear message. The result window has no abort button. Its labels ("Rennen x von y", next race) and whether it should be visible are not readable from outside, so the UI and tests cannot check them. The per-driver totals can be read with an out-of-range driver number. Driver names in the replay trace are unquoted, so names with spaces or quotes make the trace ambiguous.

Today `Setup` clears the totals and sets `ZielRunden`. It then calls `MakeClubPlan` with `s.AnzahlClubFahrer` as it stands, writes the plan into the director's list, prepares the first heat and calls `Caption(1)`. Nothing handles a driver count of zero. `ChooseRaceMode` checks for that, but only on its own path and with its own message text. The header exposes the totals as `gesamtzeit_[d]` and `runden_[d]` with no check on `d`. The result window's state lives in the implementation: the caption, the next-race number and whether it should be shown at all. The UI and the tests cannot observe it. The trace hook's comment only hints at the format, so the exact lines are not pinned down anywhere.

I want one source for the German warnings, so both the mode selection and the club race say the same thing. I am declaring `kClubKeineFahrer` and `kClubBeendet` in this header and defining them next to the log helpers. `ChooseRaceMode` then drops its private copy and uses the shared one. In `Setup`, I clamp the driver count to the range 0 to `kMaxClubFahrer`. At zero it resets the plan to an empty `ClubPlan`, shows the warning and returns before any heat is prepared. That way `AnzahlRennen()` reports 0 rather than some plan built from nothing. A start after the last heat goes through a `StartErlaubt` override. The club race then refuses the start and explains with `kClubBeendet`, instead of the caller guessing from `Ende()`.

For the result window, I am replacing the caption side effect with plain state: `rennenVon_`, `naechstes_` and `sichtbar_`. Readers get the "Rennen 2 von 5" text, the next heat number and its "Nächstes Rennen n" form. They also get a flag that is true after the set-up and after each heat, and false after Weiter, the abort button or the auto-start. I could have had the club race drive the window directly, but a readable flag keeps the rules in one place and testable without a window. `Abbrechen` joins `Weiter` and `Wiederholen` as the third button. I am also writing down what each button does, including the two-step repeat with its captions. `ClubReset` is documented as resetting a finished race and now clears the plan too. `restTakt_` goes. I expect no reader is left once the pause countdown is handled elsewhere, but I still need to check that in the implementation.

The list gets a generation counter, `ListeGeneration()`. A refill with identical content can then still be seen as a refill. `Setup` bumps it when it clears the list. Lane activation for a heat column moves into a private `SetLanes`. It clears `SpurAktiv`, sets the lanes the plan uses for that column, and derives `RestRunden` from `ZielRunden`. Setup also clears the director's flow before listing the plan, so a second set-up does not append to the first.

The totals accessors return 0 outside 0 to `kMaxClubFahrer`. The arrays are sized `kMaxClubFahrer + 1`, so the upper bound is inclusive. The new `Tank(d)` follows the same rule. For the trace, driver names are quoted. Quote and backslash are escaped, and CR and LF become `\r` and `\n`, so one event stays on one line.

Tests should cover the following. A set-up with zero drivers shows the warning, leaves `AnzahlRennen()` at 0 and prepares no lanes. A start after the last heat is refused with the finished message. `ErgebnisSichtbar()` turns on after set-up and a heat, and off after Weiter, abort or auto-start. `ListeGeneration()` advances on `Setup`. Out-of-range driver numbers read as 0. The trace lines match the documented format exactly, including a name that contains a quote, a backslash and a newline.